Today a note can be sent only to named users. Every name in the draft must be a known user, or the whole note is refused. People want to send one note to a whole team, or to everyone, without typing each name. A group name, or ALL, should stand for its members with the sender left out. Each person should get the note once, even if they are named twice or appear in two groups. If an addressee has not been in for a long while, the sender should be told once, after the note goes, that it will wait for them.

Right now SendNote checks each recipient against the user table. The first name that is not a user stops the note. With a single recipient it gives the old "User name must be Valid\n[Press ? for List]" alert, and with several it gives UnknownUserAlert(name). A lookup failure gives "the addressee cannot be looked up now." Only after every name passes does it pass draft.Recipients straight to WriteNoteToEach. Nothing in this path knows about groups, and nothing tells the sender about absent addressees.

I will keep the per-name check, but instead of refusing at once I will remember the first name that is not a user. The group tables are read only when such a name exists. A note to users alone then behaves exactly as before, and it still works on a store that has no group or presence tables yet. When a name is not a user, I load all user names and the groups from OfficeTable and let ExpandRecipients turn the draft into real recipients. That covers groups, ALL, leaving out the sender, and removing duplicates. It also reports a name that is still unknown, and that name gets the same alert as before. I will pull that alert choice into a small lambda so both paths say the same thing. A failure reading users is treated like a lookup failure. The groups read ignores failure and falls back to an empty map, and an empty map means the name is simply unknown. A special case is a group that expands to nobody, for example a group holding only the sender. That gets its own refusal: "%1 has nobody else in it."

After a successful send, the verdict gets a new Notice from LongAbsenceNotice, built from the presence view and the expanded recipients. The presence read's value is used directly, so an older store with no presence rows says nothing. The header comment on SendNote has to describe groups now, and SendVerdict needs the Notice field. The tray probably also needs to show the notice once, and that still needs a look.

The tests should cover several cases. A group plus a member named directly reaches each member once, and never the sender. ALL reaches every user but the sender. The single-name and list-name alerts stay unchanged. An unknown name in a list still stops the whole note and stores nothing. The stored recipients should be compared after sorting, since the order after expansion is not the draft's order.